The bundling tests cover a failed database statement during a bundling pass, but not a failure that comes from the audience evaluator. The evaluator can fail while checking an event, while checking a user property, or when asked for the results to put in the bundle. Whichever step fails, the pass should give up the bundle. The raw events should stay stored and nothing should be queued. When the evaluator works again, the next pass should bundle those same events and carry the audience results. Without a test, an event could be lost or its audience results dropped and nobody would notice.

The suite already proves that a failed database statement leaves nothing behind. The pass reports failure, the raw events remain, and a later pass bundles them. Audience evaluation has three points that can fail on their own: evaluateFiltersForEvent, evaluateFiltersForNanoUserProperty and resultsForBundling. The tests install a ZIVRecordingAudienceEvaluator, which never reports a failure, so none of these three is ever exercised. I want a test that treats an evaluator NO the same way as a database failure. Whether the bundler already handles each of the three this way still needs checking, and the test will show it.

I will subclass the recording evaluator instead of writing a new one. That keeps its recording behaviour and its default answers. A small enum picks which step fails. Each evaluate override calls the base first and then combines the result with "not the failing step", so the recording still happens on a failing call. resultsForBundling returns nullopt on failure. Otherwise it builds one leaf filter result with the audience ID set to 7, using NanoSetInt32 and the kAudienceID slot. That requires the field-accessor and message-slot headers. A fixed, known result lets the test check that the results actually reach the bundle, not only that bundling succeeded.

The test loops over the three steps and calls TearDown and SetUp between them, so each case starts from a fresh store and engine. SCOPED_TRACE names the step in any failure message. The evaluator is installed as the shared instance before startEngine, so the engine picks it up. To make sure the property step is actually reached, the test sets a user property ("trip" to "Rome") before logging two numbered events. If the property step were never called, that case would pass without testing anything, so this matters.

The test pins down the following. While the evaluator fails, bundle() returns false, the raw count stays at 2 and the queue stays at 0. Then the failure is cleared on the same evaluator object. The next bundle() returns true, the raw count drops to 0, and exactly one bundle is queued with events 1 and 2 in order. That bundle's field 29 holds exactly one message, and its field 1 is 7. The last check ties the evaluator's results to the bundle that carries the retried events.